The fleet publisher hands connecting and reconnecting to libmosquitto's own thread, so the daemon's start and stop can probably hang on a slow name server or a broker that never answers, and stop only promises about a second. When the broker is unreachable, the console says little about why: lookup, TCP, TLS, refusal and silence all look alike. Wanted: start and stop never wait on DNS or the broker, stop finishes within half a second, failed tries back off from 1 s up to 30 s, and each failure is reported in words.

Today start() makes the mosquitto client and starts connecting in the background, and libmosquitto's network thread runs beside ours. That split is why connected_, connections_, lastDisconnect_, refusal_ and unsent_ are atomics: the callbacks write them on libmosquitto's thread and run() reads them on ours. Name resolution and reconnects are libmosquitto's business, so a lookup that hangs or a broker that accepts TCP and then goes quiet is probably held inside a call we cannot bound. stop() has to disconnect and join libmosquitto's thread too, which is where "about a second" comes from.

I'd rather own the whole course on the one publisher thread. The name is looked up through a separate resolver (fleet/resolver.h) that the thread polls instead of blocking on. For each try the thread makes a fresh client for one address and drives libmosquitto's network loop itself in serviceNetwork() for a bounded wait. Since the callbacks then run on our thread, the atomics become plain members, and the comment says they belong to the publisher's thread and to stop() once it is joined. The connection's state becomes a Phase: WAITING, RESOLVING, CONNECTING, CONNECTED, with advance() stepping it each tick. I considered keeping libmosquitto's thread and only shortening its timeouts, but that leaves the lookup and the reconnect pacing out of our hands, and it cannot tell us which step failed.

Connecting to an address and not a name breaks TLS hostname checks if I let libmosquitto set TLS up from the address. So with mqtts:// I build one SSL_CTX in start(), held as tls_, that verifies the broker's certificate against config_.host, and every client uses it. That is also the only thing start() can now fail on; the comment changes to say so, and the thread itself connects in the background.

The edge cases sit in the retry logic. A lookup may yield several addresses; tryNext() walks them through nextAddress_, and only when none is left does it set retryAt_ and wait before looking the name up again. Every failure, whether lookup, TCP, TLS, refusal or a missing answer, goes through tryFailed() or lost() and is followed by a pause that starts at RETRY_FIRST, doubles, and stops at RETRY_LAST. A try that has not seen its TCP connection, handshake or CONNACK within CONNECT_LIMIT of tryStarted_ counts as failed; tcpUp_ lets me tell "no TCP" from "TCP but no answer". connectErrno_ and lastErrno_ keep errno so reasonOf() can put MOSQ_ERR_ERRNO into words, and progress() says why there is no connection yet. unsent_ is still zeroed on each connection. stop() sends "offline" only when connected_, since with no broker there is nothing to tell and nothing to wait for.

The header loses <atomic> and loopStarted_, and gains the include for resolver.h, the Phase enum, the timing constants and the new helpers. The implementation has to be rewritten to match. The file's top comment should describe the new course and the backoff. I still need to check that the resolver can be abandoned mid-lookup so that stop() really returns within half a second.

Tests should pin reasonOf()'s wording for the common codes and for an errno. They should cover the pause sequence (1, 2, 4 … capped at 30 s), a return to the lookup after the last address fails, and a try counted as failed when a listener takes TCP but never sends CONNACK. Above all, stop() has to return within half a second both while a lookup hangs and while a silent broker holds the try.